This test file defines its own private helper for reading a whole file into a string. The man page checks and the Debian package lintian check use it to read the generated man page and the README. Other tests probably need the same thing, and each file carrying its own copy invites drift. The file should use the project's shared test helper for reading file contents, with no local duplicate. The tests should check exactly what they check today.

Today the file has a local ReadAll(path). It opens the file in binary mode, streams rdbuf into an ostringstream and returns the string. Three tests call it. CarriesTheVersionTheProgramPrints reads ManPage to find the .TH title and any leftover '@'. HasTheConventionalSectionsInOrder reads ManPage to check the section order. PassesLintian reads README.md from SourceDir. The helper is generic, and a shared helper named FileBytes presumably covers the same need. Keeping both means two ways to read a file, and they can quietly differ.

I will delete ReadAll and call FileBytes at all three sites. I still need to confirm that FileBytes reads in binary mode and returns the whole content untranslated, because the man page checks rely on exact substring positions and on newline characters. I also need to see how it handles a missing file. ReadAll returned an empty string there. If ManPage has not been built, the title code then calls page.find(".TH ") on an empty page and gets npos, and substr at npos on an empty string throws std::out_of_range rather than yielding an empty title. FileBytes may fail more loudly instead, and that would be acceptable, arguably better. I also need to check that the header declaring FileBytes is already included here, and add it if not. The Lines helper stays local, since nothing suggests it is shared.

No new test is needed. The existing man page and lintian tests are the check: they should pass unchanged against the same generated page and README. If FileBytes stripped or converted bytes, the title lookup or the '@' check would probably show it.